Two small string operations in the runtime helpers are slower than they need to be on hot paths. When the two strings share a kind, `str_startswith` always calls out to a general byte comparison, even though prefixes are usually only a few bytes long. Separately, code that turns a reading into an int has to check for an exact str and then check for plain ASCII digits, and callers repeat that pair of tests. The goal is cheaper short-prefix checks and one shared test for "a few plain digits", with results unchanged.

Today `str_startswith` returns 0 early when `s` is shorter than the prefix. When the kinds match, it calls `std::memcmp` over `length * kind` bytes, and otherwise it falls back to `PyUnicode_Tailmatch`. Most prefixes are short, so paying for a call each time is wasteful. I'll add an inline `same_bytes` helper. For 8 to 16 bytes it compares two 64-bit words, one at the start and one at `length - 8`, which may overlap. For 4 to 7 bytes it does the same with 32-bit words. Under 4 bytes it uses a plain loop, and anything longer still goes to `memcmp`. The words are loaded with `memcpy`, so alignment doesn't matter. Overlapping windows give exactly the answer a full comparison would. A length of 0 gives true from the empty loop, which matches the old result. Reads stay inside the `length` bytes that both buffers hold, since `s` has at least as many code points of the same kind.

For digits, `ascii_digits_value` expects an exact str, so `to_int` first checks `PyUnicode_CheckExact` and then calls it. I'll wrap both checks, plus a null check, in `plain_digits` so callers get one test. `to_int` uses it, and the memory check can use it too: it only needs the sign of the reading, so a digit string can be compared with 0 without building an int. That caller still has to set `oom` correctly on this path and leave error handling as it was on the other paths.

Tests should cover prefix lengths at every boundary: 0 to 3, exactly 4 and 7, exactly 8 and 16, and 17 and above. Each should include a mismatch placed only at the first byte, only at the last byte, and in the overlap region. They should run over one-, two- and four-byte kinds, including a two-byte prefix of a mixed-kind string. For `plain_digits`, tests should try null, a non-str, a str subclass, and digit strings.